The simulated ECU prints only a pseudo-terminal path, and nothing tells a user what to do with it. The program's port dialog lists real serial ports only, so someone who starts the simulator cannot find it there. Bad options are also a problem: the tool prints the usage text with no word about which argument was wrong, and it has no way to ask for help that exits cleanly. The simulator should tell people how to point the program at it through Oskat.ini, support --help, and name the offending option on error. Scripts that read the path from the first line must keep working.

Today sim_ecu writes the slave path on the first line of stdout, flushes, and serves. Usage() always writes to stderr. A bad or incomplete option sets ok to false, and the --stall-from or --petrol-tenths check without --idle-car fails the same way. Both print the same usage block and return 2 with no word on the cause. A user sees a list of flags and has to guess what went wrong. There is no help option, so getting the text at all means passing something invalid and getting a failure exit.

The bigger gap is that the path alone doesn't help anyone get Quenvar connected. The port dialog lists UARTs only, so /dev/pts/N never shows up there. The way in is a "Port=..." line in Oskat.ini in the folder Quenvar is started from. I'll print that as a second line after the path, with the real path filled in, before the fflush. The path has to stay alone on line one because scripts read it from there, and the header comment should say so, so no one merges the two lines later. I'm not trying to make the dialog list pseudo-terminals. That belongs to the program rather than this test tool, and the settings-file route already works.

For help, Usage takes a FILE*. --help and -h print to stdout and return 0, which is what people expect and lets the text be piped. Error paths pass stderr and return 2 as before. I check for help first in the loop, so "--help" wins over any arguments after it. Any option that fails before it is reached still errors. The usage text gains a short paragraph on the path and the Oskat.ini line, and --help goes into the synopsis and the option list. Each error path gets its own one-line message: the failing argument, or the need for --idle-car.

Alongside this, the idle car should look sound on the settings page, since people will now actually connect to it. IdleCar gets an injector code of 5, one the page offers. A settings test should apply IdleCar's parameter payload and expect an empty notice and every choice having a selection. For the simulator itself, a quick check is worth doing: --help exits 0 on stdout, a bad value exits 2 naming the argument, and the first output line is still the bare path.